INSTALL decodes every archive entry one after another on a single thread. The archive's entries are compressed, so unpacking a large package spends most of its time in the decoder while other cores sit idle. Installs should finish sooner on multi-core machines. Everything a user sees should stay as it is: the same files, the same order, the same log lines and the same error reporting. An entry that cannot be decoded should still fail in the usual, logged way.

Today an entry's bytes reach its file only through the filesystem layer's seek and read path, with the codec's shared state, the memory manager and the log all involved. None of that can run beside the installing thread. What I want from this file is a split. First, on the installing thread, fetch an entry's stored block into memory and learn its codec and decoded size. Later, on any thread, decode that block into a buffer the caller supplies. Then free the block. Only codecs that offer a decoder working on a state of its own, like the new Type2_DecompressApart, can take part, so I require codec->DecompressApart to be non-null.

The lookup copies the directory checks that Ffs_SeekEntry makes but writes nothing to the log. That is deliberate. The caller falls back to the ordinary WriteEntry path whenever this fails, and that path logs what is actually wrong. So every check here returns 0 quietly. The checks are: the archive is not open; the entry is missing; BlockOffset is above 0x7FFFFFFF; the hash word read back does not match; the stored length is below FFS_PEEK_SIZE, above the limit, or runs past the file. After the read, the codec must be identifiable, have an apart decoder, and report a size within [minimum, limit]. Any of these leaves the record zeroed. If the failure comes after the allocation, the block is freed first.

The decode call does no guarding, since it will run on the other thread. Freeing tolerates an empty record, so the caller can drop unconditionally. A test should show that the apart decoder's output matches the ordinary decoder's.